The range picture tests keep a private paint device that records the strings a drawing paints, so a test can read what a picture says. It lives inside that one test file and keeps only bare strings. Other rendering tests, the pie chart label work in particular, need the same way of reading what a picture draws, and probably more than the words. The recorder should be usable from any rendering test, while the existing range picture tests go on reading drawn texts exactly as they do now.

Today the test file defines a final QPaintDevice subclass with a nested QPaintEngine. The engine ignores state updates, pixmaps and polygons, and appends item.text() to a QStringList on every drawTextItem call. The device reports a 100000-pixel surface at 96 dpi with 32-bit depth. textsOf opens a QPainter on it, plays the SheetDrawing into a rect of drawing.size, ends the painter and returns the list. The class is local to this file, so no other test can use it. Its records are plain strings, which says nothing about where a text sits.

I'm moving the device into a shared test header that this file includes. There each record becomes a small DrawnText value with a text field, and probably the position it was drawn at, so that a pie label test can check that labels stay apart and inside the chart. Copying the class into a second test file would leave two recorders that drift apart, so one shared recorder is the better choice.

In this file only textsOf needs to adapt. It still returns a QStringList, built by taking the text of each record in drawing order, so the hash and cut-number tests keep their meaning without edits. The header has to bring in QPaintDevice, QPaintEngine and QStringList, which the test file presumably gets through its other includes now, and it still needs a look. The existing RangePicture tests, such as ANumberTooWideForItsCellShowsHashesNeverACutNumber, should pass unchanged after the move, which confirms the device still records every text in order.